The editor has no Undo or Redo of its own. When one editor shows another editor's buffer, the shared undo engine hands every undo and redo item back to the owning editor. The owner's caret then moves and the owner believes it is undoing, while the editor the user acted in does neither. Deleting lines can also leave the caret or the block ends past the end of the buffer. Exchanging two lines leaves the stored highlighting ranges and the painting stale. Undo and redo should act in the editor they were called from, should respect read-only, and should keep the caret, the selection and the highlighting consistent.

Today UndoItem and RedoItem set fUndoRedoing on this and call DoUndoItem or DoRedoItem on this. The engine was created by the owning editor, so its callbacks always reach the owner, even when the request comes from a follower that shows the owner's buffer through fChainedEditor. I want public Undo and Redo, plus CanUndo and CanRedo, that do nothing while ReadOnly(). They go through RunUndoRedo, which sets a routing pointer on BufferOwner() for the length of the call. UndoItem and RedoItem then forward to that editor and set its fUndoRedoing. I could build a separate engine per follower, but the buffer and its history are shared, so routing the callbacks is simpler. RunUndoRedo also takes the update lock and the lines bracket, and it fires the paint-transient before and after even when an exception escapes. ScopedValue restores the state on unwind, which replaces the hand-written try/catch.

Deletions need a clamp. After ListDeleted I pull fBlockBegin and fBlockEnd back with ClampBlockPos, and I place the caret again if fCaretY is past the last line. The last line counts as at least 1, so an empty buffer still works. For Exchange, the bracket changes lines without any insert, delete or put notification. I track whether one arrived between LinesChanging and LinesChanged. If none did, I rescan all ranges and invalidate everything, but not while the editor is being destroyed.

The tests need to pin down three things. First, an undo and redo started from a follower is logged by the follower with IsUndoRedoing true, and the owner's caret stays where it was. Second, the owner's own undo reaches the owner, both while the follower is attached and after it detaches, and a read-only editor does nothing. Third, the caret and the block stay inside the buffer after lines are deleted, and an exchange triggers a rescan.